The gSOAP server side only builds on Linux: it sets the send flag to MSG_NOSIGNAL and pulls in sys/socket.h directly, and the mutex header requires pthreads. We want it to build and run on Windows too. A client that disconnects early must still not kill the host wherever SIGPIPE exists.

Right now gsoap_server::start sets the master context's socket_flags to MSG_NOSIGNAL. Every connection context copies that. This and SO_REUSEADDR are the only reasons the server includes sys/socket.h, and Windows has neither that header nor that flag. This header already declares closesocket_portable and shutdown_socket_portable for chores that differ between systems. So I'll add the send flags to it as one more per-system value, an extern const int kSendFlags. The per-system source files will define it: MSG_NOSIGNAL on Linux, probably zero on Windows, which has no SIGPIPE. I'll also move the closesocket comment's remark about Linux needing a shutdown first out of the header and into the Linux source, where the behaviour actually lives. An #ifdef in the server would also work, but it would scatter system checks across callers.

Other pieces need to change with this. The server stops including sys/socket.h. The ZEP header needs a Windows mutex record sized for a CRITICAL_SECTION. ZEP_Mutex and ZEP_Sema get copy-assignment operators for the Windows library. One thing still needs a look: does SO_REUSEADDR still reach the server through stdsoap2.h on both systems? A test should check that a client closing before its response leaves the host alive on Linux, and that socket_flags equals kSendFlags.